The integration tests for schemas and table facts each repeat the same open, version-check and analyse steps that the engine test fixture already performs. The steps should live in one place, so every test prepares a data file identically and reports a refused version the same way.

Right now this schema test opens the built shop file with ASSERT_TRUE on Open and on DetectVersion, then makes its own NullJobControl and calls RunAnalysis. The table-facts test does the same. The AnalysedFile fixture has its own copy, with EXPECT checks, a message that the version test refuses the file, and analysis run only when the version is accepted. Three copies can drift apart. I don't want to build an AnalysedFile here, because it writes an MdfBuilder into a temp file, while these tests already have a path from their own builders.

So I'll pull the fixture's sequence into an inline function in the analysedtest namespace. It takes a path, a DataFile and a Catalogue and returns whether the version was accepted. The constructor calls it, and both integration tests wrap it in ASSERT_TRUE. One behaviour changes: a failed Open becomes a non-fatal EXPECT. DetectVersion probably fails too after that, so the ASSERT still stops the test. The existing assertions on the catalogue should pass unchanged.